The test sources don't follow one consistent layout. Function bodies, constructors and TEST blocks open their brace on a separate line. Access specifiers sit flush left. Trailing comments and closing-namespace comments have only one space before the slashes. Short loop and if bodies are split across lines in some places but not others.

I'd like these test files brought into one uniform style with attached braces, so they read the same as the rest of the code and future edits don't produce noisy whitespace churn. No test's behaviour, names or expected values may change.

This file tests the gain/frequency biquad behaviour through TBasicPeakFilter and a small TRecordingFilter subclass. Right now it is written in an Allman-like layout. Every free function, the ExpectedAlpha helper, the TRecordingFilter constructor, the CalculateCoefficients override and each TEST block put the opening brace on its own line. The public and protected labels start in column zero. The comment after SetGain(-2001) and the two closing namespace comments are separated from the code by a single space. The neighbouring biquad response, Butterworth and up/down-sampling tests share the same habits. They also have short if/continue and for bodies split onto a second line, and some long expressions are wrapped by hand in ways that don't match a fixed column limit.

None of this is a functional defect. The problem is that the layout doesn't match one mechanical style, so any later edit through a formatter would rewrite unrelated lines. The style I'm moving to looks like a Google-derived clang-format setup with a wider column limit. Braces attach to the declaration. Access specifiers get a one-space indent. Trailing comments get two spaces before //, and the closing namespace comments become "}  // namespace" and "}  // namespace vb". Short single-statement bodies join their if or for line when they fit. Lines are rewrapped at the limit, not where someone happened to break them. Whether the project already has a formatter configuration that says this still needs a look. If it doesn't, the configuration should land together with this pass so the result can be reproduced.

I'm treating this as a pure reformat, not a hand cleanup of individual spots. Running the formatter across all the test files at once gives an idempotent result. Hand-editing would risk leaving a file half-converted. It would also mean deciding each wrap by taste, which is exactly the inconsistency I'm removing.

Some spots need a careful eye after formatting. The TEST macros must be treated like function definitions, so their braces attach the same way as ExpectedAlpha's. The lambda passed to SetOnChange is already on one line and should stay that way. In ExpectedAlpha the long return expression should keep its exact operator order; the formatter only moves whitespace, but I'll read it back anyway. In the other files, the initializer list of TCase entries and the EXPECT_NEAR with a streamed message get rewrapped, and the tokens inside must be untouched. The BilinearButterworth ratio expression gets rewrapped too, and its tokens must also be untouched. Struct member declarations like TSnapshot's field list stay as they are.

Beyond this file, the sibling test files get the same treatment in the same pass. Otherwise the suite keeps two styles side by side. I won't touch library sources unless the formatter configuration clearly applies to them too. That is a separate decision and worth checking before widening the pass.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still compiles and every existing expectation passes with identical tolerances and values. That includes the alpha comparison at 1e-15, the gain factor of exactly 0 below -2000 dB, the frequency floor of 1e-10, the bandwidth floor of 0.001 and the logged "coefficients"/"changed" sequences. A useful extra check is running the formatter a second time and confirming it produces no further changes.